When a cell view is closed and another view of the same kind is opened before the old widget is actually deleted, the old view's teardown deletes the family's cells. By then those cells belong to the new view, so the new view loses its table. A late repaint of the closed view can also draw through a list it no longer owns.

The closed view's cells should go at the moment its frame closes, and never later. Each view's off rule should come from its kind's entry in the view table, not from a number passed in by each view.

Today CCellScrollView's destructor calls OnDestroy, which only tears down m_requests. Each derived view, for example CViewChannel, also calls OnDestroy itself and afterwards the family's static DestroyAll. Because the cell lists are static per family, that DestroyAll runs whenever the QWidget is deleted. If the frame closes, a new view of the same kind is created, and only then is the old widget deleted, the new view's cells get wiped. I want the cells tied to the view's destroy handling. OnDestroy becomes the override reached through CViewBase::DestroyWindow: it drops the requests first, then calls a pure virtual DestroyCells that each family implements with its DestroyAll. DestroyWindow is guarded by m_destroyed, so it runs at most once. A view that never had a frame still needs cleanup, so the derived destructor calls DestroyWindow(). It has to be the derived destructor and not the base one, because DestroyCells is virtual and would be gone by the time the base destructor runs. CViewBase's destructor then unregisters the window only if DestroyWindow hasn't already done so.

The canvas's paintEvent has to skip drawing once IsWindowDestroyed() is true. The constructor takes the templateId, so CViewRequests can read the off rule from theViewKindTable instead of taking an offSlot. The tests should pin down each off rule (none, if switched on, always) against silent and flowing messages, with Auto Configure on and off.